When a download is exported to Excel, the sheet describing the meter leaves out the notes the user wrote about that download in the history. This holds for the meter page's table export and colour export, the first page's export, and exports started from the history dialog. Exported workbooks should carry those notes on the meter sheet, so the context the user recorded travels with the data.

In MeterPage, both exportToWorkbook and on_pushButton_exportColour_clicked build the meter sheet with MeterSheet::make from keyInfo, state, the record count, downloaded and languageFlag. Nothing the user typed about the download in the history reaches that sheet. The fix is to pass the notes into MeterSheet::make and look them up by downloadId() through WindowArchive::notesOf. That lookup returns an optional, because the current download may not be archived, or may have no entry yet. In that case I fall back to an empty ArchiveNotes, so the export still works and simply has no notes. Both MeterPage exports need this, not just the table one, since the colour export writes the same meter sheet.

Other callers of MeterSheet::make have to change the same way. FirstPage looks the notes up by downloadId(). The history dialog works differently: it should use the notes as the notes pane shows them, including text typed but not yet handed on, when the pane is on the selected download, and otherwise the stored entry.notes. A test should check that an archived download's notes appear on the meter sheet from each export path. It should also check that an unarchived download exports with empty notes, and that the colour export carries the notes too.